When a period boundary on the SLA board can't be read as a date and time, the error message shows "4-Mar-22 0:0 AM" as an example. That is not a sensible 12-hour time. The hint should give a valid example of midnight so users aren't misled when they retype the value.

In showRepeatedDown, each period box goes through data::parseDateTimeText. If the result is not valid, an info message under titles::QvtNoc tells the user how to type a date and time, and focus moves back to the box. One of the example formats is "4-Mar-22 0:0 AM". On a 12-hour clock, hour zero with AM is contradictory: midnight is written 12 AM. A user copying that example is probably following a pattern that is wrong, or at best confusing. The fix is to write the example as "4-Mar-22 12:0 AM", which keeps the same 00:00 hour and minute as the ISO example beside it.

I'm only changing the wording. The parser's rules stay as they are. It is still worth checking whether parseDateTimeText accepts "12:0 AM" as midnight, so the hint matches what the parser actually takes. A test should feed both example strings from the message to the parser and confirm each gives a valid value at 00:00 on 4 March 2022.